The database command line is careless with what it is given and what it shows. A `--when` like "2024-01-01 10:00 PM" or "10:00+02:00" is accepted and silently stored as 10:00. A local time that the clocks skip in spring is accepted too. Days before 30 December 1899 do not keep their time of day the way the database stores it. Listings print stored texts raw: a spreadsheet opening the CSV may run a cell as a formula, and a terminal may act on control characters. A new database file should get 0666 less the umask. These behaviours should be fixed and covered by tests.

Today `parseDateTime` runs one `sscanf` over "%4d-%2d-%2d%c%2d:%2d:%2d" and accepts three, six or seven conversions with a space or 'T' separator. Nothing checks that the whole text was consumed. "2024-01-01 10:00 PM" converts six fields and "10:00:00Z" or a trailing space converts seven, so the rest is dropped without a word. I want each of the three forms tried on its own with a `%n` at the end, and a match only when that position equals the text's length. Loosening one pattern would not do this. Some inputs, like "2024-01-01x" and "2024-01-01T10", are probably already refused by the conversion count, but I still put them in the test so they stay refused.

For the spring gap, `civilFromDays` only proves the day exists. It knows nothing about the local zone. I plan to fill a `std::tm` with `tm_isdst = -1` and call `mktime`. If it normalises the hour, minute or day to something else, the time was skipped and I refuse it with "does not exist". If `mktime` returns -1 I skip the check rather than refuse a date it cannot represent, since dates like year 0100 might fall outside its range. The test sets TZ to Europe/Amsterdam around one run with 2026-03-29 02:30, which the child process inherits, then unsets it so later runs are not affected.

For dates before 30 December 1899, the stored convention counts the day down while the time of day still counts up: 29 December 1899 at 06:00 is -1.25. The current code adds the fraction to the negative day, giving -0.75, and `formatDateTime` uses `floor`. That reads its own output back correctly but disagrees with what the database means. So parsing subtracts the time for negative days, and formatting takes the whole part with `trunc` and the time from the fraction's absolute size. When the seconds round to a full day, the day moves away from zero. The test lists values before, at and after day zero, including 1899-12-30 23:59:59 and 0100-01-01 00:00:01, and checks that each one comes back exactly.

Listings need work in whatever writes the countings and users output, which I still have to look at. Stored texts stay as stored. In the CSV export, a field starting with '=' or '@' gets a leading apostrophe, and quoting still doubles the embedded quotes. The test expects `'=HYPERLINK(""x"")` in quotes and `'@EU` as a currency. The plain listing shows control characters as spaces. That covers ESC and BEL in the till name, so it reads " ]0;pwn T", and also C1 controls such as the two-byte U+009B in a user name. A leading '=' stays as it is in the plain listing.

For the umask, the database file is probably created with a fixed mode or chmodded after creation. It should be created with 0666 so the process umask alone decides the bits. The test runs the CLI through /bin/sh with `umask` set, for 022, 027, 002 and 077, and compares the resulting bits with `0666 & ~mask`. It formats the mask with `snprintf`, so the file needs `<cstdio>`. I need to check that `testsupport::RunProcess` and `PermissionBits` exist, and add them if they do not.

The refused `--when` cases must exit with code 2 and echo the offending text in the error, so users see which value failed. Four of them pin the old silent truncation: "10:00 PM", "10:00+02:00", "10:00:00Z" and a trailing space.